Clients of a one-instance named pipe, such as log clients that open a connection per message, wait too long in WaitNamedPipeW. When the lone instance has a socket file but is not listening yet, the waiter gets no further wake-up and sleeps out a whole pause between looks. Each reconnect should wait only for the server. Many waiters should also not put load on the server.

Today ProbeInstances reports a state and the recorded settings. The wait loop in WaitNamedPipeW then blocks on the directory watch for up to 100 ms at a time before it probes again. An instance that got its socket file's mode before the watch was drained, but had not called listen when the probe looked at it, sends no more events. The waiter then loses up to a full 100 ms step, over and over, in a one-connection-after-another pattern. I'll add an optional out-parameter, `settling`, defaulting to nullptr so the other callers stay unchanged. It tells the caller that an instance has its socket file but does not listen yet.

With that, the wait loop can look again after 1 ms and double the step up to the usual 100 ms. The socket file may be a dead owner's, so the loop must not spin on it. Each probe has to reset `settling`. The implementation has to set it only when the file is one the owner has bound but does not listen on, never for a stranger's file. A test should push many sequential connections to a one-instance inbound server and check that waiters keep pace with the server.